When a brief's run ends but its results cannot be saved, the user is not told. This happens when the brief file or its catalogue cannot be written, or when the store fails during the run. The status-log line still reads as if nothing went wrong, and the save failure passes silently. The line should end in "Disk Error" in that case, and a "Brief Organizer File Saving Error" message should appear. Each brief's last status should reliably say how its run ended, so the user knows the run's results were not kept and can act on it.

Today the run observer takes each brief's status as a free string_view. The driver passes literals such as "Loading..." and "Connection Failure" directly in Reconnect, ThreadBody and JoinBrief. RollBack takes a std::string. When JoinBrief saves the ".ca~" catalogue, the return value of SaveCatalogue is dropped. In RollBack the result of SaveBriefAfterRun is dropped too. So a brief whose file cannot be written still ends its line normally, and no error message appears. There is also no status for "the run ended but its results could not be saved".

Rather than add one more literal, I want a closed set of statuses: Loading, Available, ConnectionFailure and a new DiskError, all in an enum. A single constexpr StatusText maps each value to the text the line shows, so no other code spells these strings. AddStatusLine and UpdateStatusLine take the enum, and RollBack's parameter changes to match. Observers such as the GUI and the test recorder call StatusText when they need the text. This lets the compiler find every call site, and a new status cannot drift from its display text. I also document that a brief's last status is how its run ended, and I add the new saving-error caption to the list of error messages.

Beyond this header, JoinBrief should raise the saving error when the catalogue write fails, because without ".ca~" the next load will not list an interrupted run's archive. RollBack should raise it when SaveBriefAfterRun is not Saved. The normal end of a run probably needs a helper like ReportSaveFailure that sets the line to DiskError. The test should make the brief file impossible to write by replacing it with a non-empty folder after the run starts. It should then check three things: the last status is "Disk Error", exactly one "Brief Organizer File Saving Error" is raised, and the ".ca~" catalogue still exists so the next load can recover the run.